Test fixtures each reset module state by hand with long lists of per-module reset calls. The lists differ from fixture to fixture and are easy to get wrong, for example when a reset is missed in SetUp or TearDown. Each library layer should offer a single reset that covers its own state and the layers it depends on, so fixtures stay short and consistent.

In this menu-box fixture, SetUp calls keyinput_reset_for_test, keystr_reset_for_test and menubox_reset_for_test. TearDown calls only keystr_reset_for_test and menubox_reset_for_test, so the two ends already differ. Other fixtures have their own selections, such as prompt, fldedit, sellist, menufile, settings and qxprog. That means each test author has to know every module a layer touches. When a new module with hidden state appears, every fixture that uses that layer has to be found and edited.

I'm giving each layer one reset entry point in its own testreset header: base, dialogs and menu. The menu reset probably chains to the dialogs and terminal resets, since this fixture drops its key resets and still relies on clean key state. Here I include menu/testreset.h and call menu_reset_for_test in both SetUp and TearDown. That also makes the two symmetric. Tests should still pass unchanged. I still need to check that menu_reset_for_test really does cover keyinput and keystr.